The BgraFromBottom expected-pixel table in the image file test is wrapped over two lines with hand-aligned columns. A formatter with a wider line limit would keep it on one line. Reformat it to match the formatter's output so formatting checks stay clean. The byte values must not change.

The test file declares Rgba, a 2 x 2 image, on a single line. The matching BgraFromBottom table is split across two lines, with the second line's values padded to line up under the first. The two lines hold the same sixteen bytes in the same order, so the values are fine. Only the layout differs from Rgba's. The split probably comes from an older, narrower column limit. The current formatter settings would probably join it into one line.

I am collapsing the table onto one line, with the values in the same order and unchanged. I am not grouping it by row or adding per-pixel comments, because that would fight the formatter. The comment above the tables already describes the image. Nothing the tests check changes, so PngBecomesBgraFromTheBottomRowUp should pass exactly as it does now. Whether other files need the same reflow is worth a separate look.